Placing measurements has no way back today. A wrong point cannot be undone or redone, the measurements cannot all be cleared at once, and a pair that is half placed cannot be given up with Escape. The window also says nothing about what is happening: which step comes next, which picture is open, or what scale applies. The Annotate menu should offer Undo, Redo and Clear measurements, each enabled only when it can act, with the usual shortcuts. A status line under the view should show the step, the picture and the scale, without changing the view's size.

Right now the main window holds the menu bar and the fixed-size view, and nothing else. The Window interface it implements can enable the Annotate menu, the Measure command and the table commands, but it cannot enable editing commands or show any status. In the core, Commands::guarded takes a bool for whether a command changes the session, and afterwards it only updates the table commands. I'm turning that into an effect that, after a session change, redraws the live view and calls showMenusAndStatus. So the window has to implement two new overrides: setEditCommandsEnabled(undo, redo, clear) and showStatus(SessionStatus).

On the window side I add Undo, Redo and Clear to the Annotate menu between separators. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z so it feels native on each platform. Escape becomes a window action that sits in no menu, because abandoning a pair is not something to put in a menu. The status line has three labels, for step, picture and scale, with stretch factors. Their size policy is Ignored so that a long file name can never widen the fixed window. I turn off the size grip, and the window grows by the bar's height while the view keeps its area.

One more thing: undo, redo and clear change what the loupe would magnify, so the loupe has to be redrawn after those commands. Doing that on every move would be wasted work, because move already aims the loupe. So run() gets a move flag and calls refreshLoupe on everything except moves. Tests should check that each edit action is enabled only when undo, redo or clear is possible, that the shortcuts fire, that Escape abandons a pending pair, that the status labels follow the session, and that a long path leaves the window width unchanged.